The universal interpret element's behaviour at two edges is not pinned down. When a script has several passes, the owner should be told once, through a finished message, each time a pass's walk of the model ends, so it can react per pass. And a review-area message that carries no rect entity should be left for others, not claimed as handled. I want both behaviours held by tests so they cannot quietly regress.

The multi-pass test, EachPassDrawsTheModelWithItsOwnNodes, checks only that each pass draws with its own bound nodes ("first:a second:a"). It never looks at what the element tells its owner. I'll give the universal element an owner for the test: a small TOwnerEntity subclass that counts msgFinished messages and marks every message handled. The finished notices probably go through the message queue rather than being delivered at once, so I call RunMessages after Draw before counting, and I expect exactly two, one per pass. The owner lives on the stack while the element belongs to the fixture, so I remove the element from the owner before the test goes on, which avoids leaving a dangling owner. The test gets a new name that states it reports each pass's end.

For the review-area case, the test that a redraw while busy leaves the page alone is a natural place. After busy is cleared, I build a msgReViewArea message with nullptr where the rect entity would be, pass it straight to ReceiveMessage, and expect handled to stay false. The element should recognise only a real area. I delete the message myself afterwards, because an unhandled message is not consumed. If the element currently claims such a message, its handler needs a check for the missing rect entity.